Two launch problems need fixing. First, when a later launch hands its request to the running editor, it ends as soon as the request is written down. If the editor never picks it up, say because it is quitting or gets killed, the request is silently lost. A launch should end only once its request has been taken, should be able to take back its own request, and a record left half-written by a killed launch must never be served. Second, saves interrupted by a kill leave hidden partial documents in the library, sometimes in a folder holding nothing else. Launch should clear old ones, and their folders, before the home screen lists the library.

Today the test for handing over expects two things. A launch made before the editor listens returns handedOver at once. The later launch's thread is joined before the editor processes any events, so the launch has already ended before it is served. That is exactly the behaviour I want to stop. A launch that reports success while its request only sits in the queue file gives no guarantee that anyone will open the project. The editor might be deciding whether to quit, or might die, and the user's double-click vanishes.

With the new behaviour, `claimOrHandOver` blocks until the request is consumed, so the test can no longer call it inline on the main thread. I'll run each launch through `std::async` rather than a bare thread. The future then carries the returned role back, so the assertion happens on the test thread instead of inside a lambda.

For the early launch, I need to know the request has actually reached the queue before checking that the launch is still waiting. Polling the queue file until it has a nonzero size is the simplest signal that doesn't reach into internals. Once it is there, `wait_for` with a short timeout should report timeout. Only after `first.listen` has delivered the request does `early.get()` have to return handedOver. For the later launch, the event-processing loop stays as it is, and `later.get()` moves to after the received list is checked. Both launches end with an empty queue.

Blocking until taken means a launch has to recognise its own request, both to see that it is gone and to remove it if it gives up. So each record needs an identity. I'll tag records with a per-launch token and expose `enqueue`, `isQueued` and `withdraw` taking that token alongside `takeQueued`. A separate test should pin down the record rules without any sockets. Three records go in under distinct tokens, and the middle one is found and then withdrawn. Withdrawing it twice fails the second time, and an unknown token is not found.

A killed launch can leave a partial record. The test appends a token followed by half a path with no proper end, and `takeQueued` must return only the two whole requests, in order. After that, the first record's token is no longer queued, and a second take is empty. I won't reason here about the exact framing, only that a torn tail is dropped.

For the tidy-up, the real sweep lives in the library code as `removeSaveLeftovers` and has its own detailed test covering name patterns, ages, links and folder removal. So here I only need the integration point. `applicationDidFinishLaunching` has to run the sweep before the library is listed, and the home screen must not show a folder the sweep deleted. I'll plant a new project folder named "Lost" holding only a hidden `.brimloft-save-` file aged an hour. After launch the home screen should still list just "Trip", and the "Lost" folder should be gone. Backdating the file matters because a young leftover could be a save still running and must stay. The test's opening comment should say that killed saves are part of what launch clears.